Every user of the panorama tag reader pays for loading exiv2 up front, even people who never open a 360-degree photo. Load that code only when it is first needed. If it is missing or broken, photos should be skipped with a clear reason and no tag writes attempted. They should be read properly once the reader is available again.

Today the header declares readPanoramaTags and writePanoramaTags along with initializePanoramaTagReading, which readies exiv2's XMP parser for use from several threads. That means exiv2 is part of whatever calls these functions. I want the exiv2 work moved into a module that is loaded on first use. The two entry points keep their signatures, so callers barely change. Setup now belongs to the module, so initializePanoramaTagReading leaves the public header. I still need to check that nothing else calls it.

Loading can fail, and a failure tells us nothing about the photo. Reusing `unreadable` would be wrong, because that flag says exiv2 could not read the file. So PanoramaTagsResult gains a separate `readerMissing` flag, with `problem` giving the reason. PanoramaIndex::update must check this flag before building a row. It reports the photo as skipped and stores nothing, so the photo is read again next time. writePanoramaTags returns false with an error in this case. The test should cover both a missing file and a file that is not a shared library. It should check that the reason says "The panorama tag reader cannot be loaded", and that the photo is indexed correctly once the real module is restored.